In the fake service used by tests, the logic that decides which scripted answer fits an incoming request is written twice: once where the answer is chosen, once where the service checks for a reset after the head. Both callers should share one matching rule, so they cannot drift apart.

Today `Scripted::Fits` holds the matching rule. An empty method or path matches anything; otherwise the field must equal the request's. Both `NextEndsAfterHead` and `AnswerFor` wrap it in an identical `std::find_if` over `scripted_` while holding `mutex_`. The find step is duplicated, not the predicate. The two must always pick the same entry, because `NextEndsAfterHead` peeks at the answer that `AnswerFor` will later consume and erase. I want a single member, `ScriptedForLocked`, that returns the first fitting iterator or `end()`. That means dropping `Fits` from the struct and putting the predicate in the lambda.

The iterator is non-const because `AnswerFor` erases through it. So `ScriptedForLocked` is non-const, and `NextEndsAfterHead` loses its const qualifier to call it. A const overload would avoid that, but it isn't worth it for a test fake. The "Locked" suffix marks that callers hold `mutex_`, which both do. Behaviour stays the same. A test should confirm that an empty-path script still matches any path and that a ResetAfterHead script is detected and then consumed in order.